Reading an effect's steps works only through the profile object, and only for the device the profile is currently set to. Callers need to read the steps for an entry in any device's "LightInfo" list. They also need to turn any parsed ".light" document into its steps without going through the profile.

Today CBasicProfiledata::ReadEffectSteps(entry) always indexes "LightInfo" with m_deviceIndex. It resolves the entry's Guid to a file, loads it, and walks "LEDEffectList" inline, filling m_effectSteps through ReadFields with EffectStepFields(). That parsing is tied to the profile. The user-effects helpers already own the knowledge of what an effect document looks like, since IsEffectDocument checks "LEDEffectList". So I'm moving the step parsing next to it as a free function, ReadEffectStepList, which takes a parsed document and returns one EffectStep per element. It returns an empty vector when the list is missing or is not an array, which matches the old behaviour.

That needs the record_layout includes in this file, and the header needs profile_records.h for EffectStep. On the profile side, ReadEffectSteps gains an explicit list index, and the no-argument overload passes m_deviceIndex. The existing test for escaping Guids must pass list 0. That test should still show that bad Guids open no file and that the good one yields one step.